The display demo program is not held to the same command-line contract as the games, the launcher and the pool tool. It should answer --help and -h with usage text and exit code zero, and refuse wrong arguments like the others, so that every shipped program behaves consistently.

The ProgramRun test EveryProgramAnswersHelpAndRefusesWrongArguments loops over the executables RAVEZ_GAME_UK, RAVEZ_GAME_DE, RAVEZ_LAUNCHER and RAVEZ_POOLTOOL. For each one it runs --help and -h, expects exit code 0 and the word "usage" in the output, and then checks how wrong arguments are handled. The display demo has no entry in that list, so nothing pins down how it handles arguments. It probably either lacks usage handling or quietly accepts junk arguments.

The simplest fix is to add RAVEZ_DISPLAYDEMO to the same initializer list rather than write a separate test, so the demo is held to exactly the same checks. I wrap the loop header because the list gets long. This only works if the build defines RAVEZ_DISPLAYDEMO as the demo's path, the way it defines the other macros, and the test target probably needs to depend on the demo. The demo's main also probably needs usage output and rejection of bad arguments that match the other programs. Its help path should exit before opening any display, since the test runs without one.